The send-run page finds a mailbox's send folder by walking the folder list under the records read lock, written out inline. The other web pages need the same lookup for their send and receive folders. That logic should live in one place that all the pages share, so each page does the lookup the same way.

Today RunSendPage takes ReadRecords, walks mb->SendFolders, and keeps the first folder whose Local equals fid and whose Remote equals rfid. If none matches, it adds SendFolderNotFound. The receive side probably repeats the same loop over ReceiveFolders. I want one helper in a shared folders header. It will take the mailbox, a pointer to the list member (&MailboxData::SendFolders or the receive one), and the local and remote ids. It returns the matching shared_ptr or null, with the read lock held only while the list is walked. That matches how the template member helpers use field pointers. Taking a member pointer is better than two near-copies, because one template covers both folder kinds.

The behaviour must not change. The first match wins, the lock is released before any message is added, and a null result still leads to SendFolderNotFound with fid. The other pages that scan folder lists need checking so they can switch to the helper as well. Tests should cover a match, a miss on only the remote id, and an empty list.